The "send test" button on each page of the alarm settings window (e-mail, SMPP SMS, HTTP SMS, syslog) builds its message by reading the page's boxes one by one with its own field mapping. Real alarms are built from the saved settings by a different route. Because there are two mappings, a test can succeed while a real alarm with the same values behaves differently, and any setting added later has to be wired up twice. A test should send what an alarm from that page would send, using the values currently on screen, without saving them.

Today runTrial validates the page and checks that the session has started. It then builds the sender inline, and each branch fills a settings struct by widget name. The e-mail branch reads EditSmtpIp through HostOf, the port, security, authentication, user, password and timeout, and parses From and the recipient list into an AlarmMail. The SMS branch copies every TON/NPI, version and system type box. The HTTP branch copies URL, method, proxy and the extra fields. The syslog branch turns the facility and severity combo texts into values. None of this shares code with the path that turns stored AppSettings into alarm senders, so the two can drift apart. A new field, a different parse, or a default that the alarm side applies would show up in one path and not the other.

Real alarms probably get their settings from alarm::SmtpSettingsFrom, SmsSettingsFrom, HttpSmsSettingsFrom, SyslogSettingsFrom and AlarmMailFrom. I want the test to use exactly those, fed with what is on the pages. The form already has m_ui.store, which writes the pages into an AppSettings the way Apply does. So I copy m_session.settings(), store the pages into that copy, and hand the copy to a small helper in the anonymous namespace that returns the SenderWorkItem for the page. The session's own settings are never touched, so nothing is kept. I prefer this to patching the per-widget code to look more like the alarm mapping, because that would still leave two mappings to keep in step.

A test does differ from an alarm in a few places, and the helper keeps each difference explicit next to the shared builder. For e-mail and syslog, the host may be typed as a web address, so I run the built host through HostOf as the old code did. For SMPP, the test binds with smsUsername and smsPassword whatever the Authentication setting says, so I override systemId and password after SmsSettingsFrom. The destination comes from smsPhone, and the e-mail recipients come from smtpEmailAddress passed to AlarmMailFrom. HTTP SMS keeps going through ThreadURL::Trial, which handles a URL without a scheme, the test's own headers and all four fields, with httpSmsMsisdnFieldValue as the number. Syslog text still passes through PrepareSyslogText.

Some edge cases need a look. m_ui.store has to write every field the old branches read: the SMTP agent and From box, the HTTP phone box, all of the SMS TON/NPI boxes, and facility and severity by name. If it misses any, the test silently falls back to the saved value. The *From helpers might also apply alarm-only rules, such as skipping credentials when authentication is off or substituting defaults. I need to check that these are acceptable for a test, or override them in the helper the same way as the SMS bind. Finally, the overrides must happen after the *From call so they are not overwritten.

Elsewhere, the per-widget helpers and any includes used only by the old code may become unused. The num lambda goes away, and I should check whether FacilityFromName and SeverityFromName are still needed here. The rest of runTrial stays as it is: it sets m_trialRunning, calls followPage and runs the item on the pool.

Tests should pin down three things. For each page, the test sender's settings equal what the alarm builder gives for the same AppSettings, except for the stated differences: the HostOf host for e-mail and syslog, and the forced SMPP bind credentials. Values edited but not applied are what get sent. And m_session.settings() is unchanged after a test send.